This test file's layout does not match the project's formatter output, so running the formatter over it produces noise. In the NameFilter case table, several test cases are packed onto each line, which makes individual cases hard to scan, review and extend. In the Tree fixture, the first row is not aligned into columns with the row below it. The file should be in the formatter's canonical layout with no change in test behaviour.

The NameFilter test currently declares its `cases` array with two brace-initialised Case entries per line, padded with spaces into columns. Each entry is a filter, a UTF-16 name and an expected boolean. The layout looks hand-made or left over from older formatter settings. It makes diffs awkward: adding one case reflows a whole pair, and a reviewer cannot point at one case per line. The array already ends in a trailing comma, and that comma is what tells the formatter to put one element per line. So I am simply giving the table that form, one Case per line, with every entry and its order kept exactly as they are. The `Tree` vector in the anonymous namespace works the other way. It is wrapped across two lines, and the formatter aligns its elements into columns, so I am padding "README" and "docs/" in the first row to line up with the "./src//main.cpp" row beneath it.

Nothing semantic changes. The strings stay byte-for-byte the same, including "straße", the \u212A Kelvin sign and the empty filter and name cases, and the loop that checks `NameFilter(...).matches(QStringView(c.name))` stays as it is. There is no new behaviour to pin down. The only checks needed are that the suite still builds and passes, and that a fresh formatter pass leaves the file unchanged. Other test files may need the same treatment, and that still needs a look.